Callers that unpack a received "CONFIG_P" cannot inspect what was read before the record is overwritten. Today a successful read always replaces the record. Some callers need to reject a read that parsed cleanly but is unacceptable to them, for example because of what it contains. A rejected read should leave the record untouched, and the user should still see the usual read messages.

At present UnpackDownload decompresses the data into a fresh record set to the defaults. It then calls ReadConfiguration, which reads the text and shows its own messages to the user. The result is copied into `record` only when that call returns true, so the only veto is the reader's own success flag. To let a caller decide, I need the structured outcome of the read rather than a bool. So I call ParseConfiguration to get a ReadResult. I build the message through ReadOutcomeMessage with `tagMessage`, and show it myself as an error or a warning.

I then add an optional predicate parameter that defaults to empty, so existing callers keep the current behaviour. The predicate runs only after `read.ok()`, and the copy happens only if it passes. The message is shown before the predicate runs, so the user sees the parse warnings even when the caller rejects the read. The header needs `<functional>` and a forward declaration of ReadResult. Tests should show that a rejecting predicate leaves `record` unchanged and makes the function return false. They should also show that an empty predicate behaves as before.